Adding an inventory transaction can push an item's stored count past the largest quantity a count may hold, and that count is written anyway. Everything that reads counts then reports it as damaged. An addition that would go past the limit should be refused with a message naming the item, and nothing should be saved: no transaction row and no change to the count. A change that lands exactly on the largest storable count must still succeed.

Readers now treat a stored count that is not a whole number, or that lies beyond the range of a count, as damaged. They refuse to work anything out from it and report it naming the item. The item record's inventory no longer comes back as a plain number. The test helper therefore has to dereference it, and that only works for a sound count. The writers still probably just add the transaction's quantity to the stored count and store the result. A sound count close to the limit can then be turned into one that every reader rejects. The damage is created by our own code, not found in the data.

I'll make the ledger's add path check the new total against the largest stored quantity before anything is written. When it would overflow, the path throws the same DamagedStoredValue the readers use, with the message "The count of item M100-B would be beyond the range of a count: nothing is saved." for that item. The order screens and inventory windows already surface that exception type, so the user sees the refusal in the usual place. Clamping the total, or saving the transaction and leaving the count, would put the ledger and the count out of step, so refusing the whole write is the better choice. The boundary has to be inclusive: landing exactly on the largest value is fine, and only going beyond it is refused. adjustTrackedInventory should probably get the same guard, and it needs a look.

The test sets M100-B to one below the limit and adds a transaction of 2. It pins the exact message, checks that the count is unchanged, and checks that the count of InventoryTran rows is unchanged. It then adjusts by 1 to show that reaching the limit exactly is still accepted.